The dataset model always shows the dataset's visible fields, in field order. A view cannot pick its own columns, order them differently, or show one field twice without toggling each field's Visible. That flag is shared by every other view on the same dataset, and the choice is lost when the dataset is closed and reopened.

I want to set a list of field names (setColumns) and get exactly those columns. The list should survive Close/Open and ignore Visible. A name the dataset lacks should show as an empty, labelled, read-only column. Grids also need each row's 1-based record number.

Today `reload` fills `m_columns` from `visibleFields`, which walks `FieldCount()` and keeps each index whose field is `Visible()`. `fieldChanged` compares a fresh `visibleFields()` against `m_columns`. If they match, it refreshes the single column that `columnOf` finds. If they differ, it treats the change as one field being shown or hidden. So the only way to shape the columns is the fields' own Visible flag, and that flag belongs to the dataset, not to the view.

My plan is to keep the explicit list as names in `m_names` and turn it into field indexes at every reset, in a `columnFields` that replaces `visibleFields`. It looks each name up with `FindField`. The header contract says names match without letter case, and I expect `FindField` already does that, but I should confirm. An unknown name, or any name while there is no dataset, becomes -1. Storing names rather than indexes or `TField` pointers is the point: after Close/Open the fields may be new objects in a new layout, and indexes or pointers would dangle or drift. Names resolved again in `reload` survive that. I could instead drive the list by setting Visible on the fields, as the code invites, but that would leak into every other view and would not allow repeats. When the list is empty, `columnFields` falls back to the visible-field walk, so default behaviour stays the same. `setColumns` just stores the names and calls `requestReset`.

A -1 in `m_columns` must never reach `ds->Fields`. Today `fieldAt` only checks the upper bound, so it needs a `< 0` guard too. Through `fieldAt` that one guard then protects every caller. `headerData` falls back to `columnName` for a column without a field, so the missing name shows as the header. `flags` has to tell apart a column that does not exist (NoItemFlags) from a placeholder column, which should be selectable and enabled but never editable. I still need to check that `data()` and `setData` return nothing or refuse when `fieldAt` gives nullptr. I think they do, since they already had to handle out-of-range columns.

Repeats change two things. `columnOf` uses `indexOf`, so it now means "the first column of the field", and I will document it that way. In `fieldChanged`, with an explicit list, Visible changes leave `columnFields()` equal to `m_columns`, so there is no reset. That fits, because the list ignores Visible. The label refresh, though, must reach every column that shows the field, not only the first. So I will loop over `m_columns` and emit `headerDataChanged` and `dataChanged` for each match.

`columnName` returns the explicit name when a list is set, otherwise the field's `FieldName`, and an empty string out of range. `recordNumber` maps a row through `datasetRow` and adds one. I expect the record being inserted to map to -1, and any out-of-range row I guard up front, so both give 0.

The tests should set a list with a case-different name, an unknown name and a repeated name, and check these:
- exactly one reset happens;
- row contents follow the list, with empty cells for the unknown name;
- the unknown column uses its name as the header, has a null `fieldAt`, and is not editable;
- `columnOf` returns the first column.

Hiding a listed field must not change the column count or reset the model, and relabelling it must update every column that shows it. The list must survive Close/Open, and an empty list must bring back the visible fields. For record numbers, the tests should check the plain 1-based numbering, then insert before the last record and check that the pending row gives 0, the rows after it keep counting, and a row past the end gives 0.